Start-up is slow because each picture is read, decoded and scaled for drawing only when it is first drawn. Decoding and scaling should be able to start early, on another thread, without changing a single drawn pixel. Today the picture layer cannot take a scaled copy that was made ahead of time.

The picture code already caches scaled copies of an image by its serial. It fills that cache only while drawing, and it can drop entries through ForgetScaledImages and ForgetScaledImage. The importer now decodes and scales on its own thread before the window opens. That thread must not touch the toolbox, and it cannot know a serial, because the serial is given when NewSharedImagePicture runs. So the header needs a way to hand in a finished copy under a serial, as if a drawing had made it. I am declaring KeepScaledImage next to NextImageSerial, and that needs imaging::Image, so the header has to include the Imaging header. The copy is taken by rvalue so the pixels move rather than copy.

The implementation should ignore serial 0, empty images and anything larger than kLargestCachedImage. It should also do nothing if a copy of that size is already cached. NewSharedImagePicture then passes its scaledCopies here. Tests should show that prepared imports draw exactly the pixels of the plain path, whether the picture is scaled down, scaled up or not scaled at all.